The digit view's value font size jumps as the shown value changes. Numbers, "----", "nan" and "err" each get a different size because each text is fitted on its own. The digits should stay at one steady size for every value the channel can show. A text that is wider than the channel allows must still shrink to fit and must not be cut off.

Right now TWidgetDC sets the value part's gText to SevenSegmentText(value_), and TMyPanel's LayoutText auto-fits the font to whatever that text is. A short value like "7.0" comes out larger than "123.5", so the size keeps changing. The fix is to give the panel a separate sizing text, gSizingText. I build it from the channel's widest possible value using gminOfScale, gmaxOfScale, gCountOfBits and gPointPos, measured with the value part's own font. I fit against that instead of the current text. I could instead fix the value part's font size to a constant, but then it would no longer scale with the widget. The sizing sample has to be rebuilt both in SetSettingsOfDC and in LayoutParts, since the scale or digit count may change between the two.

There is an edge case where the current text is wider than the sample, such as the "- - - -" placeholder on a 2-digit channel. In that case the panel has to shrink further to fit the actual text, and the cache must also key on the sizing text. TDigCounter should use the same widest-text sample. Tests should check that the size is equal across values and placeholders, and that the placeholder fits within the margins while a later real value gets a larger size.